When no numbers are marked, the combination list in the main window is just an empty grid, and a new user gets no clue about how to fill it. The empty list should show a short line in the current language saying what to do. The line should follow a language switch at once, disappear as soon as combinations appear, and come back when they are cleared.

The tickets pane's `StringGrid1` table view draws nothing when the model holds no combinations. `PaneLayout` already owns that pane and listens to its model's `modelReset` to refit. So I plan to put a word-wrapped `QLabel` on the table's viewport. A `QVBoxLayout` on the viewport places it near the top, with margins of 6, 30, 6 and 6 and a stretch below, so it clears the header area. It uses `QPalette::PlaceholderText` as its foreground role and `WA_TransparentForMouseEvents`, so clicks still reach the grid. I prefer this to subclassing the view to paint text: it keeps `TicketsPane` untouched and lets a test find the hint as the viewport's only `QLabel` child.

Visibility follows `list().isEmpty()`. `showEmptyHint()` runs once at construction and again on every `modelReset`. I assume clearing the marks resets the model, but that still needs a look. The hint is only built if `findChild` locates the view. The private slot is connected only inside that branch, so it can skip the null check, while the public text setter keeps one. The text is not hard-coded. `MainWindow::applyLanguage` passes `Str680` from the messages to a public setter next to `applyMetrics`, so it follows a language switch. A test should check all of this. The hint is visible at start with Russian text containing «Номера», and is non-Cyrillic after switching to English. It hides once marked numbers produce combinations, and shows again after `N23` clears the marks.